The fake COS store used in our tests keeps everything it has seen for its whole lifetime: stored objects, open multipart uploads and the log of requests. Its HTTP and HTTPS servers and certificates are costly to set up, so tests want to share one instance, but then each test inherits the previous test's objects and request record. This makes request-count assertions and "does the object exist" checks depend on test order. Tests need a way to return the store to an empty state while keeping its servers, ports and certificates running.

Right now the store only grows. Requests go into m_requests, objects into m_objects and multipart state into m_uploads. There is also m_counts, which probably tracks how many requests of each op have arrived so that SetFault can match the nth one. Requests() and Count(op) read this under m_mutex, and Count works by scanning m_requests for a matching op. The only ways to start clean are to build a new CosTestStore or to avoid sharing one. Rebuilding repeats the certificate generation and the binding of two servers to fresh ports. It also moves the ports, and any client config that already points at them would have to follow.

So I want a public Clear() next to Count() that takes m_mutex and empties all four containers. Taking the lock matters because the server threads write these same containers while handling requests. I'm deliberately not touching faults, since ClearFaults() already exists and a test may want to install faults and then clear data, or the other way round. Credentials set through SetCredentials and the other options also stay as they are, and so do the servers, ports and certs. Clearing m_counts along with m_requests keeps the nth-request numbering consistent with an empty record. A fault installed for the 1st PUT after Clear() should probably fire on the next PUT, not on some later one. The header gets a short comment saying what is forgotten.

While I'm in these files I'm also letting the formatter reflow some wrapped constructor calls, signatures and the XmlEscape switch cases. That is layout only and changes no behaviour. A test should store an object, run a multipart upload part way and make a few requests, then call Clear(). After that, Requests() should be empty, Count(op) should be zero, a GET of the old key should fail, and the same ports should still accept new traffic. It should also check that a fault set before Clear() is still in force.